Telegram's downloaded media is only treated as in use when Telegram runs under the Mac store id or the org.telegram.desktop desktop id. The Snap, the tarball build and a program started from a terminal go unnoticed, so the place looks idle while Telegram is using it. It should count as busy whenever Telegram runs, however it was installed or started.

Today the header declares telegramApp(), which returns a single desktop id, org.telegram.desktop. The catalog's busy check for the telegram media place reads RunningApps::ids() and looks for that id plus a hard-coded ru.keepcoder.Telegram. That only works when the desktop starts Telegram in a systemd app unit or as a Flatpak instance. The Snap runs in snap.telegram-desktop.*-style units, and running the binary from a terminal or a tarball gives it no unit of its own. So those cases never match. I could append more ids to the busy lambda, but unit ids can't describe a Snap name or a bare program, and the Mac id shouldn't stay hard-coded in the catalog either.

So the header should describe Telegram by every kind of sign it gives. I replace telegramApp() with telegramSigns(), which returns a RunningApps::AppSigns holding the three desktop ids, the telegram-desktop Snap, and the program names telegram-desktop and Telegram. That means including platform/running_apps.h here. The busy lambda then becomes a single call to RunningApps::runs. The test should lay out a fake /proc and cgroup tree and pin down several cases. Telegram is busy when the package's program runs from a terminal, and when the tarball's Telegram runs. It stays idle when only gedit and a Firefox snap scope run. The Snap unit case needs a look too.